The main window's content component and the update check each fetch the user settings from the application-wide settings singleton, and the update dialog includes the editor's main component only to borrow its background painting. The editor and update code therefore cannot be built or tested without the app layer and its global state. I want the settings handed to the main component by whoever creates it, and passed on to the update check. Without settings, neither the update check nor the help bubble should run. The shared background should not tie the update dialog to the editor.

Today the constructor of MainContentComponent calls AppSettings::getInstance()->getUserSettings() to decide whether to run the update check. openFile calls it again to decide whether to show the help bubble. checkForUpdates in the update module fetches the same singleton itself and stores it in UpdateCheckSetup::settings. UpdateDialog::paint calls the static MainContentComponent::paintBackground, so the update code includes the editor header only to get one gradient fill. The dependencies run from editor and update back up into app, and sideways from update into editor.

I'll make the constructor take a PropertiesFile pointer, keep it as a const member, and document that it holds "checkupdates", "lastchecked" and "bubbleshown" and must outlive the component. The application passes AppSettings::getInstance()->getUserSettings() when it builds the window. checkForUpdates takes a PropertiesFile reference and puts its address into the setup. I considered keeping a lookup inside checkForUpdates with a fallback, but that leaves the hidden global in place. A reference also states that the check cannot run without settings, and the caller has already checked for null. The gradient moves into a small ui helper, so both the main component and the update dialog paint through it and the update dialog stops including the editor header. While I'm in these files, the include paths move to the common, wavwrite, wavfile and update locations.

A null pointer is the edge case that matters. The current code already skips both features when the singleton returns null, and I keep that behaviour. The nested bubble check folds into one condition, settings non-null and "bubbleshown" equal to "0", and it then shows the bubble and sets the flag to "1". The update decision logic is unchanged: runCheck calls the check, and checksOff resets "lastchecked" to "0".

The save path also has to follow a signature change on the tagged copy job. finish now apparently wants the caller to say what happens to a copy that was not put in place. I pass UnreplacedCopy::keep, which I expect matches what happens today. I still need to check that against the job's implementation before relying on it.

The save tests' local ScriptedComponent subclass moves into a shared test harness so other tests can reuse it, and its error list field becomes errorMessages. A test should cover these cases. A null settings pointer runs no update check and shows no help bubble. A "bubbleshown" of "0" shows the bubble once and writes "1". The existing save tests, including a completed save and a cancel, should still pass unchanged through the new harness.